When a field is picked from the diagram or dropped into a criterion, the reference written into the text should be quoted in a single consistent way. The picker should still show the names as the server spells them. Today a table or field name can come out of the quoting reading as a different name than it is. The host should hand over names in the model's name form, and the reference should be built from those directly.

Right now the host's DiagramFields and DraggedField hand over raw names. The picker puts the raw text straight into the tree items. InsertField reads item text back out, and FieldReference turns each raw name into the name form via the scanner's NameForm before quoting it with QuoteName. So every reference built while there is a Parser goes through two conversions, raw to name form and then to quoted. A name whose raw spelling is ambiguous under that round trip can end up written as something other than what was meant. I would rather have the host supply names already in name form, so FieldReference only has to apply the one quoting rule.

The tree needs both things, the name to show and the name to use in the reference. So each item displays RawName of the name form and keeps the name form itself in Qt::UserRole. InsertField should read from UserRole, not from the text. The picker width should then be measured from the displayed text. When there is no Parser, both the display and the reference fall back to the name form unchanged. The interface comments on DiagramFields, DraggedField and FieldReference need updating to state the new contract. The hosts that implement them probably have to change as well, and they still need a look. A test should check that picking or dropping a field whose displayed and name-form spellings differ produces exactly one quoted reference.